Converting multi-page plots to PDF has two faults. When pages differ in size, every page in the resulting PDF comes out at the last page's size, because the page geometry given to convert carries forward to the output. Also, a blank and very wide page compresses to a tiny TIFF file, which convert rejects as truncated, so the whole conversion fails. Each page of the PDF should keep its own size, and blank wide pages should convert like any other page. The writer's tests should check what convert is given for each page, not how that is arranged on disk.

Right now `RunConvertNamed` creates a symlink in the work folder for each page (page00001.tif and so on) pointing at the absolute page path. It then builds argv with "-density 72x72 -page <geometry> TIFF:<name>" for each page, followed by "PDF:output.pdf". The -page setting persists, so convert applies the last one to every page of the output. I plan to push "+page" just before the output name so the geometry is reset. That reset is preferable to reordering the arguments.

For the truncation problem, a link can't work, because convert reads the real file and judges it too short. I'll introduce a helper that takes the page's width from `sizes`. If the file is at least three bytes per pixel column of width, it makes the symlink as before. If it is smaller, it copies the file and pads it with zeros up to that size, which TIFF readers ignore. Any failure of file_size, symlink, copy or resize still logs kNoTempFile and returns false. Padding only the small files avoids copying every page, and the threshold is only a rough "a few rows".

In the test, `FakeConvert` currently records `fs::read_symlink` for each TIFF: name, and that fails for a padded copy. Instead it should read the file's content and strip trailing NUL bytes, so a link and a padded copy both yield the page content. OneRunCommandLineAndEnvironment should expect "+page" before "PDF:output.pdf" and compare the recorded contents with what the two pages hold. That pins down both the argument order and that convert sees the right page under each name, whichever way it was provided.